Words rendered with the generated fonts look letter-spaced, like "D O U B L E". The game advances the pen by each glyph's whole cell, so any empty columns at a cell's sides show up as gaps inside words. Capitals should fill their cells closely so that words read normally, and glyph ink must never be cut off.

Right now MakeCell works out its padding from the style: pad is ceil(style.Outline) + 1 on each side, and the cell width is the rounded advance plus twice that pad. With a thick outline this leaves several empty columns on each side of every glyph. Because the game steps the pen by the full cell, those columns turn into visible gaps. The padding also ignores g.Left, so ink sitting left of the pen or past the advance can fall outside the cell. I'll fix the spacing at two pixels a side, one for the rim and one kept empty. Where a letter has almost no side bearing, its rim can reach a little beyond that, and the neighbouring glyph's rim covers the difference. I could grow the cell to hold the whole rim instead, but that brings the spacing right back.

On the left, pad is 2 plus however far ink reaches left of the pen. The width is the larger of two values: the rounded advance plus 2 plus pad, or pad plus g.Left plus the mask width plus 2. That way a glyph whose ink overruns its advance makes the cell wider instead of being clipped. The test should read each font's metrics file and tga and check that the capitals B, C, D, E, H, M, N, O, S and U each leave at most two near-empty columns at either edge.